Tests and the main window's menu actions drive the search form through its event-handler names. They call Go_Click, TallyAll_Click, Command3_Click, Label2_Click, Label3_Click, and List1_MouseDown or List2_MouseDown with a right-button argument. That ties every caller to which widget happened to be clicked, and copying a list is expressed as a fake mouse event. Callers should be able to ask the form for what they mean: find, tally, clear the criteria, copy the left or right list, toggle bold, show help. The behaviour must not change.

Right now the endurance test stands in for the user by calling the form's widget handlers directly. Go_Click runs a search. TallyAll_Click runs a tally under the current TallySort order. List1_MouseDown(Qt::RightButton) and List2_MouseDown(Qt::RightButton) copy a list. The hostile-files test and MainWindow's Edit, Search, View and Help actions do the same thing. A reader can't tell what a right-button mouse-down on List2 means without opening the handler.

I'm adding intention-named entry points to Form1: find, tally, clearCriteria, toggleBold, showHelp, loadChosenFile, and copyList with a Side enum that has Left and Right. For now each one just forwards to the existing handler. This keeps behaviour identical, including the interactive prompt that the verse copy answers with "All" or "2". I'm not rewriting the handlers, because their logic mirrors the form's original event flow and moving it is a separate risk. The thin wrappers give callers a stable name, and the logic behind them can be reshaped later.

In this test, every handler call becomes the matching intent call. I keep the copy order exactly as it is: left then right for the usage file, and right twice then left for the verse file, so the scripted inputAnswers are still consumed by the same copies. The assertions stay the same: 18000 rows and a TitleCount of 18000 after each tally, the verse list at 16200 or more rows, and equal row counts on both sides. Those checks pin down that the renamed calls behave exactly like the old ones. The MainWindow actions and the hostile-files test need the same substitution.